When a keyed pose puts the bat farther from the body than the batsman's arms can reach, the arm solve cannot get the hands onto their grips. The hands end up short of the handle, so the bat looks detached or bent away from them. This happens both in single-pose solves and in captures built from keys. A bat that is held should always stay whole in the hands. If a key asks for an unreachable bat position, the bat should be pulled in toward the body enough for the held hands to actually grip it.

Right now `solve_pose` places the bat with `bat_in_world`. For each hand that holds the bat, it takes the grip point and palm from `grip` on that bat position, then hands them to `solve_arm`. `MotionBuilder::build` does the same with its blended `bat_pos` and `bat_rot`. Nothing checks whether the grip point is within arm's length of the shoulder. When it isn't, the arm stretches as far as it can and stops short, and the bat stays where it was keyed. The hand and the handle separate. That is the "bent out of the hands" look.

I want to fix the bat's position, not the arm solve, and I want to do it before the hand goals are formed. Moving the bat means both grips, and the bat's placement from the solved hands afterward, stay consistent with each other. I keep the bat's rotation as keyed and only translate it. That way the stroke's intended face and angle survive, and only its distance gives way. The other obvious fix would be to let `solve_arm` clamp each hand on its own. With both hands on the bat, that would pull them apart along the handle by different amounts. Shifting the whole bat keeps the two grips rigid relative to each other.

For the reach I add `arm_reach`. It is the humerus-to-radius bone length plus the radius-to-hand length, plus the hand point's offset in y and z from `hand_point_offset`. I measure from the shoulder, which is the humerus joint's position from `forward_kinematics` of the body already solved for this frame. I subtract a margin of 0.6 so the arm never lands fully straight, which tends to pop. `reachable_bat` checks each holding side. It finds the side whose grip overshoots the most and moves the bat toward that shoulder by the overshoot. It repeats this up to 4 passes, because pulling the bat toward one shoulder can change the other side's distance. It stops as soon as nothing overshoots. A side that doesn't hold the bat is skipped, so a one-handed hold only answers to that arm. With no hold at all, the position comes back unchanged. When both grips are in reach, nothing moves, so existing reachable poses keep their bat position exactly.

In `solve_pose` I adjust `bat_pos` in place, since later code uses it directly. In `build`, I compute a separate `held_pos` and pass it to `grip`, leaving the blended `bat_pos` alone. I need to check whether the bat's later placement from the solved hands in `build` still assumes the original position. It probably reads from the hands, so it should follow. The body must be solved before this call, because the shoulders come from `out.body`. That ordering needs confirming in both functions.

A test should key a bat well out of reach with both hands holding it. After solving, each hand's grip should sit on the bat within a small tolerance and the bat's rotation should be unchanged. A reachable pose should leave the bat where it was keyed. The stroke contact test in the library checks that hitting points stay in the hit zone, and it should keep passing, even though the bat now moves in some frames.